The FX description panel sometimes never reports that the online page was shown, even though the page loads fine. This happens when the server redirects the description address to another location. The panel then stays in its loading state until the time limit runs out, and it may fall back to the offline copy. A page that loads successfully should count as shown wherever the redirects lead. A load that a newer choice cancelled must still be ignored.

The handler for loadingChanged drops every event outside the offline_ branch whose info.url() differs from url_, the address last requested, and it does this before telling success from failure. That check exists so that a load cancelled by a newer choice cannot bring up the offline copy. The trouble is that once a server redirects, the success event probably carries the final address and not url_. It then hits the same early return, so pageLimit_ is never stopped and pageShown(true) is never emitted. The timer probably fires later and calls showOffline() in place of a page that actually loaded.

I plan to make success unconditional. Once the offline_ branch is past, LoadSucceededStatus stops pageLimit_ and emits pageShown(true), with no address comparison. The url_ comparison stays only on the failure path, because a cancelled load ends as stopped or failed under its own address. A stopped status now just returns. That is fine, since only LoadFailedStatus used to lead to showOffline(). Checking the url against a redirect chain is not an option, because the chain is not known in advance. One edge case I accept: a superseded load that still manages to succeed before the newer one would emit pageShown(true) early. Stopping the previous load when a new choice is made should make this rare.

A test should cover a few cases. A description address that redirects must end with pageShown(true) and no offline copy. A failure of the current url_ must still show the offline copy. Choosing a new effect while a page loads must not show the offline copy when the old load ends.